When a picture cannot be opened, the view just stays blank. The user is not told whether the file is not a picture, is damaged, or is too large for the machine. The view should show a short notice with the file name and the reason. Pictures that do load should repaint on their own once their full-size pixels are ready.

Today OnInitialUpdate calls Picture::Load with only the path and the fit width. A null result leaves m_pImage empty, and OnDraw returns early, so the window stays empty. Picture now takes a budget and an optional PictureFailure out-parameter, and it gains a background decode of the full pixels. I'll call the four-argument Load with budget 0, meaning the machine's budget, and pass a local failure. On a null result I build m_notice with PictureNotice::Text from the file name and that failure, but only when a path was given. An empty path should still give a quiet empty view. OnDraw paints the notice over the viewport rect when there is no image. It skips this while m_bPrinting, so a printed page never carries an on-screen message. m_notice probably needs declaring in the header, and it should be cleared when another file is loaded; I still need to check that.

For loaded pictures I set setFullPixelsHandler to call RedrawWindow. Without a handler, zooming to 1:1 would decode synchronously and block the UI. The handler runs on the UI thread and is never called after the picture is destroyed, so capturing this is acceptable while the view owns m_pImage. Tests should pin down three things. An unreadable file yields a non-empty notice and no image. An empty path yields neither. Printing never draws the notice.